Several of our test files each carry their own copy of the same helpers. The saved-file tests and the driver tests each build their own temporary working directory and tear it down by hand. The saved-file and potential tests each define a bit-exact double comparison, and they each read files line by line their own way. Every test that picks a basis, scheme and potential type sets the same run fields field by field. The copies drift apart and make new tests noisy. I want one shared set of these helpers in the common test support header. I also want a shared way to compare results against the stored reference tables that reports the worst error it finds. And I want a high-precision reference solver that accuracy tests can check inverse elements against.

The shared test header today holds the fatal-error expectations, the reference-table reader read_table, relative_error and the fresh-settings fixture. The rest lives in the test files. SavedFileTest makes a directory with mkdtemp under a fixed /tmp pattern and switches into it in SetUp. It switches back and removes the directory in TearDown, and it has its own lines_of reader and a file-local same_bits. PotentialTest defines same_bits again. DriverTest repeats the mkdtemp dance with temp_directory_path. PotentialTest::set_run writes basis, scheme, pot_type, l, kappa and lambda one field at a time, and base_run writes basis, scheme, pot_type and lambda the same way.

I will move these into the header as inline functions so every test file can include them. same_bits uses memcmp. file_lines takes a filesystem path and returns the lines without their line ends. Instead of duplicated SetUp/TearDown pairs I will write a small RAII ScratchDirectory class. It remembers the current directory, makes a temp directory from temp_directory_path and switches into it. Its destructor switches back and removes the directory, ignoring the error code. I pick RAII over a base fixture because SavedFileTest already derives from SettingsTest and DriverTest from Test. A member object fits both without touching the class hierarchy. Copying is deleted so the directory is removed exactly once. If mkdtemp fails I cannot ASSERT inside a constructor, so I use ADD_FAILURE. I need to watch member order: the scratch member is built before the base SetUp and destroyed after TearDown. So vn(…, release) still runs inside the directory. use_run sets the six run fields and leaves pass alone, which matches what set_run documents today.

For accuracy tests I want an Accuracy object. Its check() takes an error, a tolerance, a branch name and a location. It keeps the worst error per branch in a map and fails with EXPECT_LE past the tolerance. Its destructor prints one line per branch with the worst value, so the real margins show up in test logs, not only pass or fail. rows() reads a table through read_table, expects at least min_rows rows so a truncated data file cannot pass by being empty, and calls the callback on each row.

The reference solver is the trickier part. Plain Gaussian elimination on matrices whose diagonal spans many orders of magnitude loses accuracy even in long double. So I scale symmetrically by d_i = |A_ii|^-1/2, or 1 for a zero diagonal. Where a scaled off-diagonal coupling exceeds 1 I divide d_i by that coupling, so no scaled entry grows past 1 in magnitude. Then I eliminate with partial pivoting, back-substitute and unscale. If a pivot is exactly zero I return an empty x. reference_element maps that to HUGE_VALL, and the caller then sees an infinite reference rather than garbage. reference_element returns the scaled quantity x = g/d² together with d. The tolerance can then work on the well-conditioned scaled value, and value() recovers the plain double element. The matrix is column-major, so the indexing is i + j*n, using size_t to avoid int overflow for large n.

Beyond this header, SavedFileTest, PotentialTest and the driver fixture drop their local copies and call the shared ones. The driver header now includes the support header. The rows() helper expects tables under tests/data, like read_table. The new headers to include are algorithm, cstdio, cstring, filesystem and map.

As for testing, the existing bit-exact round trip should pass unchanged through the shared same_bits. The saved-file tests should still find their files in the scratch directory and leave no directory behind. Any accuracy test built on the reference solver should agree on small well-conditioned matrices with a known inverse, and a singular matrix should give an infinite element.